The credential sheet tests ask for credentials by calling the sheet directly from a worker thread. The dispatcher never does that: it only gets the sheet's prompt object. So a fault in how that prompt forwards a request to the sheet and hands the answer back would go unnoticed. The tests should ask through the same prompt object the dispatcher is given.

Separately, the end-to-end test that pairs the sheet with the dispatcher fails outright on any machine without a Secret Service. It should not be part of this suite any longer.

In the main sheet test, `ask` starts a `std::thread` that calls `sheet.ask(request)` and stores the result in `answer`, then sets `done`. The comment claims this is how the dispatcher asks, but it is not. The dispatcher receives `sheet.prompt()`, a `std::shared_ptr<ZDCredentialPrompt>`, through `setCredentialPrompt`. The later test in the file already asks through `prompt->ask` from `zdtest::offMain` and checks that it gives `Cancel`. So the main test skips the very layer real callers go through. I take the prompt once, before the worker lambda, and have the thread call `prompt->ask(request)`. The rest of the test stays as it is: the `answer`/`done` handshake and the checks on the sheet's fields and buttons. I also reword the comment so it says the worker asks through the prompt the dispatcher is given.

Holding the `shared_ptr` outside the thread keeps the prompt alive for the whole time the worker may be blocked waiting for the person. That matters because the thread is restarted by `ask` several times. The test should still pin down that the answer from `prompt->ask` carries what the person typed and the result of OK or Cancel. It must not hang if the sheet is closed.

The `credentialSheetWithDispatcher` test starts with a `QVERIFY2` on `ZDKeychain::isAvailable`. Without a Secret Service it therefore fails rather than skips. It also leans on a timer that plays the person: it clicks through a wrong password and then the right one, and checks `asked == 2` and the remote calls on both computers. I drop it from this suite. Its coverage of retry-after-refusal and apply-to-all reuse probably belongs with the dispatcher's own tests, or in a place that can skip when no keychain exists. That still needs a look, so the behaviour isn't left untested. Once it is gone, any helpers it alone used, such as `visibleAlert` or `closeAlerts`, may become unused and should be checked.